The list of receipt books a department can use for a receipt type only includes books that still hold at least one unused number. Some screens need every book the department is still using, that is, not yet settled and not returned, whether or not any free number remains. Right now there is no way to get that list. The same screens also need a book's free numbers only up to a given receipt number, compared as text, and today they always get every free number. Both needs should be met without changing what current callers get by default.

At the moment, `usableReceiptBooks` always joins 票据 onto the book's stock-in number. Its WHERE clause then requires that the joined number has no 开票部门编号, no 开票日期 and no 作废日期. The DISTINCT on 入库单编号, 领用部门代号 and 票据类型编号 collapses the rows, so a book appears only when at least one such free number exists. A book that is still in use, with neither 核销日期 nor 归还日期, drops out of the list as soon as its last number is issued or voided. Callers that want every open book have nothing to turn this off with.

I'll add a `withFreeNumberOnly` field to `ReceiptBookListOptions`, next to `fixedAmountZeroOnly`, and default it to true so existing callers keep today's behaviour. When it is false, both the 票据 join and the three 票据 conditions have to go. Dropping only the conditions would still need the join to find a matching row, and the join also multiplies rows per book for DISTINCT to undo. The SQL is already put together piece by piece for `fixedAmountZeroOnly`, so I'll follow that pattern. The core WHERE on 核销日期, 归还日期, department and type stays as it is, and ORDER BY gets appended last. I need to watch the spacing: each fragment should end in a blank so the pieces join cleanly.

For `freeReceiptNumbers`, I'll add an optional `upTo` argument that defaults to empty. When it is set, an extra `票据编号 <= ?` is bound. The comparison is on text, which fits the ordering by 票据编号 as text described in the header. The SQL and the parameter list grow together, so the placeholders stay aligned with the values. The header needs `<optional>` and an updated comment. I should probably also check that no caller takes the function's address, since the new parameter changes its signature.

Tests should cover the following. A book whose numbers are all issued or voided is left out by default but listed with the flag off. A book listed with the flag off still appears only once. `fixedAmountZeroOnly` combines correctly with either setting. `upTo` includes a number equal to the bound, leaves out larger ones, and compares as text rather than as numbers. With no `upTo`, the function returns exactly what it returns today.